Two things go wrong once Steam starts in the theme manager. Workshop subscriptions that join the Installed list do not get the proper titles from the Steam Workshop names file. Also, Steam start-up can finish synchronously while a click on a card is still being handled, and the list is rebuilt under that click. The subscriptions should show the correct titles, and nothing should be rebuilt while the click is still running.

Right now InitSteam wraps the inited event in guarded and runs DoSteamInited at once. host.InitSteam can complete synchronously, so when it is triggered from a card click, DoSteamInited calls UpdateListWS and InitLocalList, which rebuild the list holding the card whose click handler is still on the stack. I will post the work through dispatcher with form.token(), so it runs after the click returns and is dropped if the form has gone. The capture will differ from the one I'm using for the page buttons. I'm not keeping the synchronous guarded call, because guarded probably only checks liveness and does not defer. The subscribed, unsubscribed and installed events stay guarded as they are.

In DoSteamInited, the names file depends on Steam's application id, and that id is only known once Steam runs. So I call LoadSteamWorkshopDic before InitLocalList and return early when Steam is not running. UpdateListWS still runs in both cases, and the tab switch only while Steam runs. A test should check that a synchronous inited event fired during a click only takes effect after the click, that it is ignored after the form closes, and that the local list shows dictionary titles.